The Windows production always ends with exit code 0, even when start-up fails: no window, OpenGL too old or incomplete, or a program that does not build. A script or launcher running it cannot tell a failed start from a normal run. A failed start-up should give a non-zero exit code.

Right now WinMain calls runProduction and then platform.exitProcess(), and the Win32 exitProcess hard-codes ExitProcess(0). runProduction returns nothing, so whether start-up failed never reaches the exit call. The Platform interface is changing so that exitProcess takes the code. runProduction now returns ExitNormal or ExitStartupFailed, after reporting a start-up failure itself. WinMain only needs to pass that result straight through.

I could have runProduction call exitProcess itself. But the test doubles return from exitProcess, and keeping the call in the entry point keeps one exit path per production. The SDL main gets the same one-line change. Win32Platform casts the int to UINT for ExitProcess. The ScriptedPlatform's early exit now passes 0 explicitly. The header comment at the top of the file needs to say the exit code is 0 unless start-up failed. Tests should pin down that the recording platform notes "exit 1" after a start-up failure and "exit 0" after a normal end.